Icons are also looked for in an "icons" folder beside the MAME program, even for current MAME, where icons live in "icons" under each artpath folder. So a stray icon beside the program wrongly shows up. Only DOS-era MAME should use the folder beside the program.

Right now MameIconFolders builds its list with WithMameFolders: first the "icons/" folder beside the MAME at mamePath, then the iconFolders that MameFoldersOf found for that MAME's artpath. IconFolders puts the user's [Icon Folders] in front of this. The problem is the unconditional folder beside the program. Current MAME never looks there, so an icon placed there shows for us but not in MAME. The Folders page of the setup window also lists that folder as a MAME folder when it isn't one.

I'll have MameIconFolders branch on MameFolders::current. For a current MAME it returns only the artpath icon folders. Otherwise it returns just the folder beside the program. I'm not merging the two lists, because each kind of MAME has exactly one source. The header comment needs rewording to match. On the tests side, the scan test should write an icon into mame + "icons/" and expect that game to have no icon. It should also expect IconFolders to no longer contain mame + "icons/". The setup-window rows for Icons should drop the home "icons/  (MAME)" entry, with and without an added user folder.